The code that maps between depths and world pixel formats is repeated. Readers and writers spell out the depth-to-format choice inline, and they pick a per-depth scratch raster with hand-written switches over three separately named members. This should be defined once, so a new depth or format rule changes in one place and not in every reader and writer.

Today the header offers depthOf, which goes from format to depth, but nothing that goes the other way. So RawVideoReader::read and InputImage::read each carry the same nested ternary from Depth to PF_PixelFormat_ARGB32/64/128. RawVideoWriter and ImageWriter each hold raster8_, raster16_ and raster32_ and switch on image.format() to pick one, with a default that quietly sends any other format to the float raster. I'll declare pixelFormatOf(Depth) beside depthOf and build both on the Nerevo PixelTraits formats, so the pair stays in agreement. I'll also declare a Rasters tuple of the three Raster instantiations. Callers can then use withPixelType and fetch std::get<Raster<Channel>> by the traits' channel type, instead of keeping their own switches.

Keying the tuple by type means each Channel must be one of uint8_t, uint16_t or float. That looks right for the current traits but is worth checking. What happens to a format outside the three now depends on withPixelType, and I still need to look at that. A test should round-trip depthOf(pixelFormatOf(d)) == d for all three depths.